On the ARM9, block transfers (PUSH, POP, LDM, STM and the Thumb forms) still move every word through the general path, even when the whole block sits in one data page the bus already serves. Stack-heavy code pays for this on every call and return. The data page table also keeps evicting itself when two busy pages, such as a literal pool and the stack, land in the same slot. Both should get faster, with registers, status, cycles, memory and the noted data accesses staying exactly as they are now.

Today `transfer_multiple` is one ordinary out-of-line function that handles every case. The data page table is direct-mapped. On a miss, `look_up_data_page` asks `model.data_page` and overwrites the entry. Two pages whose numbers share the low bits therefore evict each other on every access. A function that loads a constant and then pushes is a typical victim. I split block transfers into a small always-inline `transfer_multiple` and a noinline `block_transfer` that keeps the current behaviour. The inline part only takes the common case: V5 with `CachesData<B>`, no S bit, a non-empty list, a base other than R15, no pending abort, and a block whose first and last word lie in the same 4K page with bytes served. It then advances R15, charges `e.cycles * words` at once, copies the words and notes each one. Anything else falls through to `block_transfer`. I keep the R15 handling in a separate noinline `block_loaded_pc` so the inlined body stays short.

For the table I would rather not add full associativity. On a miss, the entry at the index with the top bit flipped (`SIZE / 2`) gets checked. If it holds the tag, the two are swapped. Otherwise the displaced entry goes there, but only when that slot does not hold a current-epoch page of its own. I infer that from the tag's low bits and its epoch part. This way a victim never pushes out a page that belongs in that slot.

The tricky parts are in the load path. A loaded base is not written back when it is the highest of several registers or when in Thumb state. R15 is read last and may switch to Thumb through bit 0 when `load_interworking` allows it. Unaligned bases are masked to a word. A test should run each addressing mode twice on the ARM9, once with served pages and once through the bus, covering blocks inside a page and across its edge, the base in the list, R15 loads, user-bank blocks and the Thumb forms. It should compare everything and count the notes.